The weekly report's Battery Health card reads "1 cycles" when the battery has a single charge cycle, because the word is always plural. The count and its word should agree ("1 cycle", "2 cycles", "0 cycles"). This matches the singular/plural fixes being made to other counts in the app.

Right now `statCards` builds the Battery Health sub-line by appending a fixed " cycles" to `QString::number(*report.batteryCycles)`. When `batteryCycles` is empty the sub-line is blank. The wording is fixed, so a count of one reads wrong. I'll move the formatting into a small helper beside `uptimeText` and `periodLine`. It adds " cycle" only when the count is exactly 1 and " cycles" in every other case, including 0. That keeps the English convention of "0 cycles". The engine's insight text ("Battery health is at 95% (… cycles).") has the same fault and needs the same rule. Its tests are changing too.

In the presenter test I'll extend `StatCardsFourOrFiveWithLocaleFreeNumbers` to set `r.batteryCycles` in a loop and check the sub-line. The cases are 0, 1, 2, and 1001. The last one confirms that large counts keep no digit grouping, which matches the test's locale-free intent. The existing check that an unset count gives an empty sub-line stays as it is.